Several server-side names still carry the old prefix conventions. There are headers like modSettings, modLangID, modBanning and modMain, and classes like clsServer, clsPlugins and clsLanguage with lowercase members such as count(), dll(), pluginversion() and data(). These sit beside newer code written in plain PascalCase, so reading and searching across the plugin admin, server and settings code is harder than it needs to be. The wanted outcome is that the server, plugin registry, language, settings and locale pieces carry descriptive names that match the rest of the codebase, and that behaviour stays exactly as it is today.

The plugin admin code reaches the server through server_ and asks it for InstalledPlugins(). It gets back a clsPlugins and walks it with count(), reads the file component with dll(index) and the version with pluginversion(index), and builds a path from clsPlugins::FileName(name). In the same file the connection table hands back records whose field is EncryptionIndex. Beside those sit PluginName, PluginIdent, PluginType, PluginAuthor, GetIndex, LastNote, Examine, Remember and Keep, which are already PascalCase. The mix is the problem. Nothing is broken, but one class exposes two naming styles, and the includes still point at modSettings, modLangID and clsServer headers.

I want a pure rename with no behaviour change. clsServer becomes ChatServer and clsPlugins becomes PluginRegistry. clsLanguage becomes LanguageFile, and data() turns into Text(). modSettings becomes Settings, modLangID becomes LocaleIds, modMain becomes StartupSteps, modBanning becomes BanRules, and the user and welcome-message modules become Accounts and WelcomeMessage. count() becomes Count() both on the plugin registry and on the chatroom collection, which ServerAdmin::Figures reads. dll() becomes Component(), because these values are plugin file components, not only DLLs. pluginversion() becomes PluginVersion() so it matches its siblings. The connection record field goes the other way, to encryptionIndex, which is probably meant to follow a lowercase convention for data members. I need to check the connection struct and every reader of that field.

I could add the new names as aliases and keep the old ones for a while. That would leave both spellings in the tree indefinitely, and every caller sits inside this project anyway, so I'd rather rename in one sweep and let the compiler find the stragglers. Leaving net/modSocket.hpp as it is for now is fine. This round covers the server, plugin, i18n and config pieces.

The logic has to stay put. SetEnabled still rewrites a whole section, one key per plugin it covers. Reload still refuses names that are empty, ".", "..", or contain '/' or a NUL, and still checks that a regular file exists under "plugins/". ReloadEncryption still scans connection slots from 1 through MaxIndex and refuses while a slot uses one of the plugin's entries. Every refusal key and message text, such as "pluginFailed", "pluginInUse" and "pluginHasNoDialog", must come out identical, because the admin front ends probably match on those keys. I'll keep them character for character.

Other files have to move with this one. ChatServer's constructor, destructor, Load and Unload change, and Load constructs a PluginRegistry. The headless entry point constructs ChatServer. SettingsPluginSession takes a const PluginRegistry& and uses Count() and Component(). ServerAdmin calls Language().Text(). ReportShutdownSave takes a LanguageFile. Anything else including the old headers or calling the old members, such as GUI pages or plugin loaders, still needs a search, and the build system's source lists need updating for the renamed files.

For tests, the existing admin tests should pass with their expectations untouched. That is the main guarantee. I'd pin down a few points explicitly. The plugins listing should return one row per registered plugin followed by the failed files. Reload should reject a name containing '/' as unknown. ReloadEncryption should refuse with "pluginInUse" while a connection's encryptionIndex matches one of the plugin's entries. A build with the old header names gone confirms no include was missed.